The bar graph form still builds and reads its attribute byte with bare hex masks: 0x03 for the fill direction and 0x04 for the COM2 port bit. Other object forms are being moved to shared, named bit definitions, and this form should read the same way. Each bit should say what it means, and the byte the form stores must stay exactly the same.

Today the BarGraphForm constructor takes the direction as p.attr & 0x03. The ok() method packs attr from three parts: 0x04 when objectaddress::com2 holds, the coding bits from graphcoding::attrBits, and the direction masked by 0x03. The trend graph and message display forms are getting the same treatment. In those, the COM2 bit becomes attrbits::kCom2 and object-specific bits move onto their record types, such as MsgDispRecord::kOtherDeviceType. So here I use attrbits::kCom2 for the port bit and BarGraphRecord::kDirection for the direction mask. The direction belongs to the bar graph's record layout, not to the shared attribute bits, which is why it lives on the record rather than in the common set.

This only works if those constants keep the old values, 0x04 and 0x03. It is worth checking this in AttrBits.h and BarGraphRecord.h, and I need to include both headers. A test should round-trip a preset through the form for every direction value 0 to 3, with and without COM2, and check that the attr byte comes back the same as before.